When joining an activity fails because the network is down, the user should hear about it exactly once. The join should say so itself, after it has read the activity back. Passing and rejecting should keep their usual offline toast on a transport failure, and the tests should expect exactly this.

The loop in JoinPassAndRejectSendActIDAsWritten runs each operation through the same rows: success, refusal, and transport failure. For the transport failure row, every operation, userAddAct included, expects the response "R NO" plus the kOffline toast. The join now reports its own failure once it has re-read the activity. A shared offline toast at this layer would then tell the user a second time, or tell them too early. So for the join, this path should raise no toast.

I could split the join into its own test. It is simpler to keep the shared table and pick the expected toasts per operation: empty when the act is "userAddAct", and kOffline for the others. The success and refusal rows stay the same for every operation. The test should pin down that a join transport failure still answers "R NO" with no toast here, while pass and reject still toast kOffline. The join's own message belongs in a test of the join flow.